The gateway's integration tests only ever run against a broker that lets anyone connect. Nothing checks that the gateway can log in to a broker that requires a username and password, with the password coming from the environment variable named by `password_env`. Nothing checks that a wrong password is reported clearly either. Nothing checks that the password never shows up in the gateway's output, even at debug log level. I want coverage for both outcomes: the right password gets the gateway online, and a wrong one is refused with a readable message. In both cases the secret must stay out of the logs.

Today the test `Broker` writes a mosquitto.conf with `allow_anonymous true` and no way to ask for a password file. The test `Client` connects without credentials. So every gateway test talks to an open broker, and the login path (`username` plus `password_env` in the `[broker]` section) is never exercised. I'll give `Broker` an optional password file. When it is empty the config stays anonymous as before. When it is set, the config uses `allow_anonymous false` and `password_file`. I'll give `Client` an optional user and password that it passes to `mosquitto_username_pw_set`. The defaults keep every existing caller working unchanged.

The test builds a passwd file with `mosquitto_passwd`. It has two users: "gw" for the gateway and "watch" for the observer. The observer has to authenticate too, because anonymous access is off. I run the gateway twice against the same broker from one small lambda, with `--log-level debug` so the logging is as chatty as it gets. The first run uses the right password and expects the retained or live "online" status on `login/gateways/gw-login/status` within 10s. The second uses a wrong password, and there the absence of "online" within 2s is the pass condition. I clear the watcher between runs so the first run's status message can't leak into the second.

Each run ends with SIGTERM. It checks for a zero exit, because a refused login should not crash the gateway. It searches the captured output for the exact password string. The passwords are distinctive ("Pa55-word-xyz", "wrong-secret-123") so a match can't be accidental. For the refused case I also require the text "refused the connection". That text probably needs a look in the gateway's connect-failure logging to be sure it matches. The reader link points at a free port, so the reader side just stays idle.